When two different image cells upload and the storage backend hands back the same server path for both, the table can mark both cells "√" with one shared path. One of them then points at the wrong picture, and nothing in the log says so. The table should be able to tell when a path already belongs to other bytes and refuse the second mark. That needs each upload to report what it actually sent.

Today the three upload routines each read the file into `content` and send it. `uploadFileToServer`, `putFileToQiniu` and `putObjectToOss` report only success plus the path, hash or key. The worker then emits `setServerPath` with the item, the path, the cell position and the local path. The table checks that the cell is unchanged and marks it. Because the store chooses the path, the table has nothing that lets it tell "same path, same bytes" from "same path, different bytes".

The bytes we compare have to be the ones that actually went out. Re-reading the file afterwards could see a different file, and each routine already holds `content`. So I give each routine an optional `QByteArray *sentDigest` out-parameter, defaulting to nullptr so existing callers don't change. On success only, it is filled from a new static `contentDigest`, which is SHA-256 of the content. On the failure paths it stays untouched. I use SHA-256 rather than the 16-hex MD5 prefix that `makeObjectKey` uses because the digest is a bytes-equality check, not a name.

Elsewhere, the worker has to pass `&digest` and carry it in a claim struct. The table keeps a record of marked paths, refuses a path that another cell holds for other bytes, and resets both cells to "×". Tests should pin three things. The digest equals SHA-256 of the file bytes for each backend. It stays empty on failure. Passing null is harmless.